Preview decoding of colour JPEGs spends an extra pass per row: the decoder writes R, G, B into a scratch row, then the After Effects row sink expands it into A, R, G, B. The sink should get opaque ARGB rows directly to cut that per-row copy, with identical pixels.

Right now `WorldRows::PutRow` gets three-component rows and runs `ExpandRgbRow` plus a scalar tail to write alpha 255 and colour, either into the world row itself when the format is `PF_PixelFormat_ARGB32` or into `argb_`, which deeper worlds convert from. The decoder's new `ArgbRow` hook lets a sink offer a destination for opaque A, R, G, B, so I override it to return that same destination. I return null when the row is out of range or `world_.width` is below `kPreviewWidth`, because the decoder probably fills a full decoded-width row and a narrower world row could not hold it. When I return null, the sink falls back to getting R, G, B. Grey rows never ask `ArgbRow`, so the one-component path stays as it is.

In `PutRow`, a four-component row already sits where `ArgbRow` pointed, so there is nothing to expand. The code that follows, which probably handles deeper formats, still reads from the same `argb` pointer. Tests should cover sinks that want ARGB and sinks that don't, on both the vector and portable paths. They should check that every alpha is 255 and that R, G, B match the whole-image decode.